Right-clicking a list that alerts on right mouse keys leaves the old row selected, so a popup menu that follows acts on the wrong row. The clicked row should become the selection, as it does for unalerted clicks. Lists should also be paged by the program by default.

When MouseRightDown or MouseRightUp is alerted, TakeMouse only sets data.key and reports AlertKey. The table's selection is left alone, and the test even says "an alerted click leaves the selection to the program". Only the unalerted path selects the row under the click and reports NewSelection. A program that opens a popup menu on the alerted key therefore sees a stale selection. I'll add a private ReportRightClick(key, data) that both alerted branches call, rather than copying the logic into each. It selects data.row minus one while showing_ is set, so the table's own selection signal is not echoed back as an event. It then sets data.selectedRow and reports AlertKey as before.

The row is already held to the rows there are, so a click below the rows selects the last one. A missing row, which value_or(0) turns into 0 and the minus one into -1, selects nothing. The test should pin this down: right-up below three rows reports row 3 as selected, and the table's current row becomes 2. Since ListPaging now defaults to Program in ControlProperties, the header comment needs to say so too.